The tray app never actually runs the pet. The frame loop ignores input, always puts the pet on the primary monitor and keeps its own redraw flag. It also creates no overlay windows at start-up. The pet engine should drive the overlays, with one overlay per monitor placed for the current lane settings. Changing position or notch should re-place them.

Today frame_tick polls input and throws it away, then picks primary_index as the pet's monitor. AppState holds a loose Config and a redraw bool. relayout_monitors only re-enumerates the monitors and sets redraw, so overlays are never built or moved when the lane changes. I'm replacing the Config with an optional PetEngine that owns the config and redraw state. frame_tick then ticks the engine and redraws when the pet changes monitor or the engine asks for it.

Start-up in run_tray_app and relayout both need to build and place overlays, so this header declares overlay_rect and create_overlays for both callers. It also pulls in config, monitor_info and overlay_window. overlay_rect derives from habitat_rect, so the window matches the engine's habitat for top or bottom and notch. create_overlays skips a monitor whose window fails, which leaves fewer overlays than monitors. Relayout rebuilds when the counts differ and otherwise calls place. A test should check that overlay_rect equals the habitat rect for both positions with and without the notch.